The axes and graph commands are implemented by C++ functions named after the Dutch script keywords (eigenassen, eigenassenf, grafiek). The other command families are moving to English, descriptive handler names. This file should follow so the codebase reads consistently. The script keywords users type must stay exactly as they are.

Right now this file defines the handlers eigenassen, eigenassenf and grafiek. Their names are the same as the keywords they serve. The first two forward to drawOwnAxes. eigenassenf passes arguments 2 and 3 through as unevaluated format strings. grafiek calls plotFunction on the window when one exists. registerAxesCommands maps each keyword string and its argument count to a handler. Elsewhere the handlers are getting English names that say what they do, such as fitRegression, divMod and drawPath, while the keyword strings stay Dutch. Here I rename the handlers to ownAxes, ownAxesFormatted and graphOf.

The keyword strings and arity values in the rows, and the command names passed to drawOwnAxes, stay exactly the same. That means scripts and any error text keyed on the command name are unaffected. I still need to search for any header declarations or other callers of the old symbols, since those would now fail to link. A test should pin down that eigenassen, eigenassenf and grafiek still resolve with arities 2, 4 and 1 and still dispatch to the same behaviour.